Running a new statement in the results pane leaves the grid showing the previous result's shape until the new rows arrive. The old row and column counts stay, even though the run has already dropped those rows, so the view can ask for cells that no longer exist. Column widths are also never fitted to the data, so numbers can show cut off. A NULL in a blob column next to other columns should read as NULL, and the following columns should show their own values. The grid should empty when a statement starts and fit its columns when the first rows arrive.

Today `TResultsPane::Run` calls `FRun->Start` and updates the status, but it never touches `FModel`. `TResultsModel` keeps `FRows` and `FColumns` from the last result. `data()` only checks `index.row()` against `FRows`, so between the start of a statement and the next model update the view can index into rows and columns the run has already let go. I'll give the model a `Clear()` that does `beginResetModel()`, zeroes both counts, then calls `endResetModel()`, and call it right after `Start`. As a second guard, `data()` will check the row and column against `FRun->Rows().size()` and `FRun->Columns().size()` rather than the cached counts, so `data()` never reads a cell the run no longer holds, even when the cached counts and the run disagree.

For widths, I want one fit per statement, not one per fetched batch. Refitting on later batches would undo any widening the user has done. A `FSizeColumns` flag is set in `Run`. In `TaskEnded`, once not busy and `rowCount() > 0`, I take it with `std::exchange` and call `resizeColumnsToContents()`. Then I cap each column at 400 so a long text doesn't push everything else off screen. A statement that returns no rows leaves the flag set, which is harmless because the next `Run` sets it again.

The blob case lives in the worker. A NULL blob probably has to reserve its slot pair so that later blob lookups stay aligned. The test should select a blob and an integer over two rows, with the second note NULL. It should check that row 1 reads as the null text followed by "2", and that the first row's blob preview is unchanged.